While the program shows its progress window, forms and message boxes still open as free-standing top-level windows with no owner. They can end up behind the progress window or get separated from it in the taskbar. The progress window also stays clickable while a form is waiting for an answer, and closing the last form does not bring it back to the front. Forms and message boxes should belong to the progress window when one is open, so they stay in front of it and block it. When the last form closes, the progress window should become active again.

Today `FormWindows::Show` gives the outermost form a null owner, and only nested levels are owned by the form below them. `Close` re-enables `open.back()` only when something is left, and calls `SetForegroundWindow` under the same condition. So when the last form goes away, nothing gets focus back. In the other file, `ShowMessage` passes a null owner with `MB_TASKMODAL`, and `AskQuestion` calls `AskOwned` with a null owner. As a result, nothing the program asks the user is tied to the progress window, and that is the whole complaint.

The progress window is itself probably built from an in-memory dialog template. This file already has everything needed for that: the `Template` class that packs `DLGTEMPLATE` and its items into a WORD vector, the `Wide` CP_ACP conversion, the `Dlu` clamp, the atom class constants, and the header written in `Build` with the "MS Shell Dlg" 8-point font. Rather than copy that into a second file, I'll move it into a shared dialog-template helper with a `Begin` call for the header and an `Item` call per control, and include it here. `Build` then just supplies the style, count, size and title, and one item per control. The item layout, the DWORD alignment and the empty creation data have to come out exactly as before. `DS_SETFONT` leaves the style I pass, so `Begin` must add it with the font, or the font words break the template. I need to check that.

For ownership I keep a `base` handle in `FormWindows::Windows`. It is filled from the progress window whenever `open` is empty at the start of `Show`, and the level-0 form uses it as owner. `Top()` returns `base` when no form is open. That probably lets `Message`, and anything else that asks for the top window, land on the progress window too. `Close` now treats `base` as the window below the outermost form: it re-enables it before destroying the form, so activation goes back there, and then brings `Top()` to the foreground. I considered making forms topmost, or keeping `MB_TASKMODAL` everywhere, instead of setting owners. Neither disables the progress window properly, and neither keeps the z-order tied to it, so ownership is the right tool.

The progress-window accessor must cope with having no window to give. The uses in `Close` are therefore guarded: `Close` checks `below`, and the foreground call checks `Top()`. `ShowMessage` keeps `MB_TASKMODAL` only when the owner is null, so the old behaviour survives if no progress window can be made. `Show` asks for the window each time `open` is empty, so the accessor probably has to return an existing window rather than create another, and be cheap. That still needs a look.

`base` is not cleared after the last form closes. If the progress window is destroyed between forms, `Top()` could hand out a stale handle until the next `Show` refreshes it. I should check how the progress window's lifetime is managed. `Show` re-enables the owner on replacement, so I also need to make sure the base is disabled and re-enabled symmetrically with nested owners.

Tests should pin down that `Build` produces the same bytes as before for a form with mixed control kinds, including the empty text for choice and list controls. They should also check that a level-0 form's owner is the progress window when there is one, and null when there is not. After `Close(0)`, the progress window should be enabled and in the foreground. Finally, message boxes should be owned by the progress window and drop `MB_TASKMODAL` only in that case.